LIKE matching with '%' and '_' can behave very badly on some inputs. A pattern with many '%' separated by literals, run against a long text that almost matches, takes time that grows far faster than the text and pattern lengths. It also uses more call stack for each '%' in the pattern, so a hostile or just unusual pattern can exhaust the stack. Matching should give the same results as today for '%' (any run) and '_' (one character), with bounded stack use and at worst about text-length times pattern-length steps.

Today LikeFrom walks the pattern and, on reaching a '%', skips any run of '%' and then tries every remaining text offset from ti through t.size(), calling itself for each. Nested '%' groups repeat that at every level. The result is exponential backtracking on near-misses and one stack frame per '%' group, with nothing bounding the depth. The '_' and literal cases are simple, and the final check is ti == t.size().

For a pattern language with only '%' and '_', full backtracking is not needed. When a later segment fails, only the most recent '%' has to give up one more character, because any match an earlier '%' could have found is also reachable through the later one. So I am rewriting LikeFrom as one loop that keeps two values: the pattern index just past the last '%' (star) and the text position that '%' is currently anchored at (starText). A '%' records both. A '_' or an equal character moves both indices forward. On a mismatch it rewinds pi to star and moves starText forward by one, or returns false if no '%' has been seen. Once the text is used up, any trailing '%' are skipped and the match holds only if the pattern is finished too. Consecutive '%' collapse on their own. This costs constant stack, and the worst case is about text times pattern steps. Memoising the recursion would also bound the time, but it would still use deep stacks and extra memory.

The function no longer takes start indices, so LikeMatch has to change to match. Tests should pin down an empty text against "" and against "%", an empty text against "_" (false), a trailing literal after '%' ("a%b" on "axxb" and on "axxbc"), '_' next to '%', case folding, and a long pattern of many '%' against a near-miss text finishing quickly.